When the renderer process of the page in front ends while a read or write of its body is still running (for example, its script keeps the renderer busy and the process is then killed or crashes), the completion callback is never called. The web engine drops the answer of a script call that is under way when the process goes. The engine that asked waits without a bound, so it hangs for ever. Any body read or write that is pending when the page's process ends, for whatever reason, should complete at once with a failure.

Today ReadBody and WriteBody hand their `done` callback straight to runJavaScript, and the result lambda is the only way `done` is ever called. If the render process dies mid-call, Qt WebEngine drops that answer. It only gives the callbacks still owed when the page is deleted, and nothing here is waiting for that. OnRenderProcessTerminated also returns early for a normal termination or when ViewOf(page) is negative, so nobody reaches those waiters. A timeout is the wrong fix, because a body read is meant to wait for a busy page as long as it takes. The right hook is the process's end.

So each call registers with the HtmlPage a shared "answered" flag and a failure closure that calls `done(false…)`. The result lambda first does a std::exchange on the flag and returns if it was already set. HtmlPage::ProcessEnded swaps out its list, because a failure may call back into the owner and owe again, and fails every entry not yet answered. Whichever side answers first wins, so `done` runs exactly once even if Qt later delivers a late answer on deletion. In OnRenderProcessTerminated I call ProcessEnded before the normal-status and ViewOf checks, so calls on a page no longer in a view are also released. It stays behind the m_destroying check. The runner's page view needs the same call in its terminated handler, before its own status check.

The test should start a page whose script spins for ever and issue both a read and a write. It should check that neither has answered, SIGKILL the renderer pid, and wait for both callbacks to arrive with ok false. Tests that kill leftover renderers should first check that the pid still belongs to a QtWebEngineProcess, since a pid may have been reused.